Tool calls now come back from the bridge as messages rather than JSON values, so the fuzz checks no longer fit. The fuzzer should still check each outgoing message as written, and it should also confirm that only an app reply marked unavailable makes the bridge drop its connection.

The shared fuzz helpers can only check a value. `check_output_value` takes a Json, re-reads it the way it would be written, and requires that result to parse with its keys in byte order. Answers are now `Message`s: some are assembled from a cached head, body and tail text and never pass through `to_compact`. So I want one helper that renders a message with `compact_line`, parses that line, runs the existing check, and requires `to_compact` of the parsed value to reproduce the line exactly. That catches a hand-built message whose bytes differ from the canonical form. The helper returns the value so callers can compare it with the reply.

The marker test reads the parsed reply, not its bytes. `result` must be an object whose `isError` equals true. Its `content` must be a non-empty array whose first element is an object with a string `text` starting with "unavailable:". Any missing or wrongly typed piece means no marker. The socket fuzz target should then pin down that `bridge.conn` survives exactly when a parsed reply lacks the marker. I still need to check that the bridge applies the same rule.